A client that sends its whole request and then shuts its sending side, as `nc -N` does, should still get its answer when that answer is not ready at once because the file source is slow to reply. Such requests may be going unanswered today. The server should treat a half-closed connection with a complete request waiting on the source like any other pending request, and answer it once the source replies. This must hold when many such clients arrive together, several from the same address, and round after round.

The file-sharing tests have a source that can hold its replies: with `hold` set, each request is parked in `held`, and `waitAsked` returns as soon as that list is non-empty. That is enough for one pending request. It cannot say that a whole batch has reached the source, and the test has no way to let every parked reply go at once.

The failing case is a request that is complete but whose client has sent its FIN before the answer exists. My guess is that the server reads end-of-stream while the request is suspended and treats the connection as gone or idle, so the reply is lost. The companion work probably addresses this: it keeps the peer's own signs of life and marks when the library has been through its loop once with the request handed over. I still need to check that path. Here I want a test that shows the behaviour from outside, whatever the fix turns out to be.

`waitAsked` gets a count, defaulting to one so existing callers keep working, and waits until `held.size()` reaches it. A release helper swaps `held` out under the mutex and runs the replies after the lock is dropped. I don't want a reply that calls back into the source to run while the mutex is held. I use the loopback helper's `connectFromAddress` to spread 32 clients over four addresses (127.0.0.2 to .5). That puts several half-closed connections on each address, in case per-address accounting or room-making is involved. Each client sends a full GET for `/files/a.pdf` without `Connection: close`, then `shutdown(SHUT_WR)`.

The test should pin down that the source is asked all 32 times in each of three rounds. The repeat catches state that leaks from one batch to the next. After the release, each client's raw read, which waits for the end of the stream within 20 seconds, must parse to status 200 with the body `%PDF-1.4 0123456789`. Each failure message names the round and the client.